The production record can only live in a local SQLite file, so every station keeps its own log and nobody has one view of what the line produced. We want stations to be able to write to a shared PostgreSQL database as well, with the same layout checks, the same refusal messages and the same duplicate-id handling as today. A station whose server is unreachable must fail quickly with a clear reason and must not hold up the line. It should also be possible to copy rows that a local file holds, and the server lacks, into the server.

Today `ProductionRecord` is built from a path and always adds a `QSQLITE` connection. Error text comes from `reason`, which maps SQLite result codes to German phrases. `add` finds a duplicate id by checking whether the insert failed with SQLite code `Constraint`. Layout creation runs inside `inWriteTransaction`, and SQLite's own file lock keeps two processes from creating tables at once. All of this assumes a file, so I need another way to say where the record is. That means an `open` overload that takes a location, keeping the path overload as a thin wrapper, and a `connect` that branches into a file path and a server path. Both branches then share one `prepare` step for the layout checks.

The duplicate check is the part that cannot be carried over. On PostgreSQL, a failed statement poisons the rest of the transaction, and the error codes are not SQLite's anyway. Catching the constraint error would work for a single `add`, but it breaks any batch. So I use `ON CONFLICT (id) DO NOTHING`, which both databases accept, and count a row as added only when `numRowsAffected` is above zero. `add` then reports "Kennung … schon eingetragen" when the count stays at zero. The `Constraint` code is no longer used.

Layout creation needs its own guard on the server. Two stations can both find an empty database and both try to create the tables. The lock has to come before the layout is read, so I take a transaction-scoped advisory lock first, inside the same write transaction, and it releases itself at commit or rollback. The `duration_ms` column becomes `BIGINT` on PostgreSQL, because its `INTEGER` is 32 bits while `Row` carries more. The refusal for a newer schema says "Datenbank" on the server and "Datei" for a file. For server errors, `reason` uses libpq's own text, flattened to one line. An unreachable server gets "Server nicht erreichbar (…)", and the connect timeout is short so a missing server fails fast. I never set a password; libpq reads it from the environment or from `~/.pgpass`.

To copy missing rows, I read every row from the source and the id set from the target. Then I insert the missing rows in one write transaction and return how many were added. Another station may insert the same id in the meantime, and the conflict clause simply skips it. The counter is reset inside the lambda, because the transaction helper probably retries the body and a retry must not count twice.

Other places still need a look. The header needs the location type with its `display()` output, the `CopiedRows` result, and the new private members. The build and packaging need the Qt PostgreSQL driver. Whatever command-line or settings code picks the record has to accept a server location and call the copy.

Tests should pin down several things. On SQLite, a duplicate id still gives the same message. Copying from one file to another reports the number of new rows, and a second copy reports zero. A newer schema version is refused with the "Datei" wording for files. With a PostgreSQL instance available, the same add and duplicate checks should pass, two records opening an empty database at once should both succeed, and an unreachable host should fail within the timeout with the "Server nicht erreichbar" text.